The export dialog lags behind the command line's web export. From the window I can't export WebP, add WebP copies next to a PNG sprite, draw the buttons without their caption so the caption becomes the page's HTML text, or export a whole caption list, optionally packed into one sheet. Today those are reachable only from the command line. I want the dialog to offer the same choices and write the same files. It should grey out choices that make no sense with the current settings. When some captions don't fit their buttons, it should tell me after the export.

At the moment the export dialog offers three formats, BMP, JPEG and PNG, and two web choices. One is a sprite checkbox. The other is an HTML page checkbox, and a lambda enables it only while the sprite is on, clearing it when the sprite goes off. The web request is built from the name, state count, format, quality, density, sprite and page flags only. File names are previewed with an empty caption list. The plain path is taken whenever density is 1 and no sprite is asked for. Everything else the web export code now understands, namely live text, WebP copies, a sheet, a caption list and a WebP format, exists only on the command line. The dialog just never passes any of it.

The format side is simple. I need a fourth radio button for WebP and a mapping to ExportFormat::Webp in format(). The save dialog filter needs *.webp, and showNames() needs to pick the WebP radio when the chosen name ends in .webp. That keeps the existing rule that the format follows the name.

For the web group I'm adding checkboxes for live text, WebP copies and the sheet, plus a button that picks a caption list and a label that shows its file name, or "the design's caption" when there is none. The dependencies follow what the command line enforces. The web export's normalisation turns on the sprite for html, liveText or sheet, and keeps webpCopies only with a sprite and PNG. The CLI refuses --webp without both. Rather than pile on more per-box lambdas, I'll use one updateWebChoices slot that every checkbox and every format radio connects to. It enables the page and live text with the sprite, WebP copies with sprite plus PNG, and the sheet with sprite plus a chosen caption list. Anything it disables it also unchecks, so the dialog can never send a combination the command line would reject. setCaptionsFile updates the label and calls the same slot, because choosing a list changes whether the sheet is allowed. It is public so a test can set a list without a file dialog. The chooser keeps the working directory, as the other file dialogs do.

A caption list has to force the web path. Otherwise a density-1, no-sprite export with a list would quietly go through the plain export and ignore the list. So plainExport() also requires an empty captions file. captions() reads the list each time it's needed rather than caching it, so edits to the file between preview and export are picked up. Reading can throw, for example when the file is missing. In fileNames() I catch that and show the message as the preview text, rather than letting an exception escape a preview refresh. In exportFiles() the existing catch already reports it.

The web export now reports warnings, such as captions that don't fit, through an out-parameter. The plain path gets them from sessionCaptionWarnings. After a successful export I'll show them in a window-modal message box parented to the main window where possible. The dialog closes after exporting, so a modal box on it would be awkward, and the note should outlast it. I'll also keep the warnings in m_warnings so a test can read them through lastWarnings.

The test should check the enabling rules. Live text is off until the sprite is on. WebP copies stay off for BMP. The sheet stays off without a list. With PNG, WebP copies and live text, the export should write exactly the css, png and webp files. With a two-line list that includes a caption far too long to fit, plus the sheet, the test should check the sheet is two buttons times three states tall and that exactly one warning says "does not fit".